The tool source that registers the selfplay and layout commands is laid out unevenly. Some lines run past the project's column limit. Trailing comments are padded with extra spaces. Long stream expressions are wrapped at odd points. Other parts of the code base are being brought to one consistent formatting style, with one statement per line and wrapping at the column limit, and this file should match. Behaviour, output text and command help strings must stay exactly as they are. The point is cleaner diffs later and easier review.

The file holds the SelfplayTotals struct, PrintReport, the argument checks in Layout, and the two ToolCommandRegistration objects. Everything works, but the formatting drifts from the style the neighbouring files are moving to. The comment after wins has several extra spaces of padding. The penalty-points line in PrintReport breaks the stream chain in an awkward place. The count check in Layout puts a condition and a long Usage return on one line that runs too long. The selfplay registration packs its name, help string and Selfplay onto a line that is also too long. The table screen code is getting the same treatment at the same time: collapsed switch cases and one-line function bodies are expanded, and argument lists are rewrapped to the width.

I will change layout only, the way a formatter with a column limit of about 100 would. The comment padding becomes two spaces. The stream is rewrapped so the literal " penalty points: " sits with the value it introduces. The if statement is split so its return goes on its own indented line. Selfplay moves to its own line in the registration initializer. I won't touch the string literals, so "layout: ... needs a count 0..8" and both help texts stay byte-identical. I also won't change the check *counts[k] > kHandSize, or the order of fields in the registration objects.

Since nothing semantic changes, the test is that the build still passes and the output of selfplay and layout matches what it was before, help text included. Running the formatter in check mode over the file should then report no differences.